A fault script can set up the board's faults, its revision and its ROM version, but it cannot say how the cash register starts out. It cannot give the register's power-on baud rate, and it cannot say that the cable leads to the register. I want scripts to describe a register-side scenario fully, so an exercise can begin there with no manual setup.

BoardSetup is what BoardFaultScript fills from the board lines. Today it carries fault lines, an older-revision flag and a ROM version string, and nothing about the cash register. I'm adding two board words, register-speed BAUD and register-cable. The speed is only accepted as 9600, 19200, 57600 or 115200, and anything else fails with a message. Missing the argument gets its own hint, as rom-version has. I store the speed as a qint32 that defaults to 0 and means "not given", which stands for the register's own 9600. That way loadFaultScript only calls setSpeed when a script asks for a speed, and a plain script leaves the register as it is. registerCable is a plain bool set by the bare word.

In Bench::loadFaultScript the cable switch should only happen when the cable isn't already on the register. It should clear the output and reset framing, which is probably how a manual cable change works. The doc comment on the grammar needs the new line. Tests should cover four things: each allowed speed parses, an odd speed is rejected, a missing speed gets the hint, and register-cable sets the flag without touching the speed.